When a master dataset feeds many detail datasets, every field written on the master is passed to every detail. Each detail then compares the field's name against its master field names, even though most written fields are not master fields of any detail. Each change of the master's row also looks every master field up by name again. This work grows with fields times details and shows up on schemas with hundreds of fields. Writes that no detail follows should cost next to nothing. A detail must still react correctly after its master fields change or a master field is renamed.

Today TDataSource::DataEvent hands every written field to every link. The detail's MasterLink forwards it to MasterChanged, and IsMasterField walks masterNames_ with SameText against the field's name. ReadRange calls master->FieldByName for each master name on every row change. The name lookup in the dataset is already a map, but repeating it on every change still costs. The work itself is redundant: which master fields a detail cares about only changes when its master fields or the master's set of fields change.

I'll let a link say which fields of the source's dataset it follows, through a virtual FollowedFields on TDataLink. The default returns false, meaning "any field", so existing links keep their behaviour. TDataSource gathers these into a cache and returns early from DataEvent for a written field nobody follows. The cache is rebuilt when linksChanged_ moves or the dataset's fields stamp moves. The early return only applies when a single field is named and no onDataChange_ handler is set, because that handler expects every write. A null field, meaning the whole row, always passes. On the detail side, I'll cache per master and per stamp both the field found by name for each master name and every master field bearing one of the names. IsMasterField can then check membership for fields of the current master and fall back to the name comparison otherwise. If a name is not found, ReadRange falls back to FieldByName so the same "not found" error is still raised.

The stamp needs care. It has to change whenever a field is added, removed or renamed, so AddField and FieldNamesChanged take a new one. Comparing a raw master pointer alone is not enough, because a dataset could be freed and a new one built at the same address. So the stamp comes from one process-wide atomic counter, and no two datasets ever share a stamp. SetMasterFields must reset the detail's cache and tell the source, through a FollowedFieldsChanged that bumps linksChanged_, that what the link follows has changed. Otherwise the source would keep filtering on the old fields.

A test should write a field that is not a master field and check that an appending detail stays in insert. It should then switch the master fields with SetMasterFields and check that only the newly named field moves the range. Finally it should rename the master field away, and another field to its name, and check that writes follow the new naming.